In the PDF export tool's dialog, the buttons that move a file up or down the list are plain text buttons ("Up" and "Down"). They should also show arrow pictures, drawn in the program's own icon style, so their purpose can be seen at a glance.

The shell icons code maps each ShellIcon to an SVG name through iconFile, and falls back to "tracemill" for any icon it does not know. GetShellIcon renders that SVG at 16, 24, 32 and 48 pixels into a QIcon. There are no arrow entries, so I add MoveUp and MoveDown, mapped to "move_up" and "move_down". Those SVGs still need to be added to resources/icons/, or the buttons will quietly show the fallback picture. The export dialog's up and down buttons become OwnerDrawButton widgets, and SetImage on that widget takes a QImage rather than a QIcon.

So I add GetShellImage(icon, size), which reuses the same render path for a single size and converts the result with toImage(). That is cheaper and simpler than building a multi-size QIcon and then picking a pixmap back out of it. A test could check that GetShellImage returns a non-null image of exactly size by size pixels for each arrow.